Several test slots are named after the thing they poke rather than what they check. Examples are linkCalls and its data function in the link tests. A failure report should read as the behaviour that broke, so these names should state the expected outcome.

The data-driven slot linkCalls, with linkCalls_data, runs a list of calls on a fresh link to a printer. Per the comment above it, it expects the answers, the handles left open, and then the wire. Its rows cover cases like "busy link refuses" and "closed link". The name only says that calls happen. When a row fails, QtTest prints the slot name, and "linkCalls" says nothing about what was expected. I'm renaming it to linkCallsPutTheirFramesOnTheWire, which says the calls must produce their frames on the wire. The body and rows stay as they are.

QtTest pairs a slot with its data by the "_data" suffix, so both names must change together or the data function stops being picked up. Any scripts or docs that select tests by name probably need a look. The same kind of renaming runs through other test files, such as pageScaleAndFreeRotation and cutsUnits. This is purely cosmetic, so no new test is needed; the existing rows must simply still run under the new name.